This test file doesn't match the project's formatter. The header under test sits alone at the top instead of in sorted order with the other project includes. Several lines run past the column limit or are wrapped by hand differently from how the formatter would wrap them. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. I want the file to be exactly what the formatter produces, matching its sibling test files, with no change to what any test does or expects.

Right now the file opens with its own header, "playlistfiles/RecentFiles.h", set apart by a blank line, before gtest and the standard headers. That is the usual main-header-first layout. The rest of the body was wrapped by hand. The loop in NineExistingFiles puts its push_back on the same line as the for and goes past the column limit. One line in RefusedFileTest in a sibling file has the same problem. Several EXPECT_EQ calls building Paths lists break at places the formatter would not choose: it fills each line with elements up to the limit before wrapping. The long concatenated settings strings in SavingWritesAllNineKeysAndKeepsTheRestOfTheFile and MovingToTheTop are also indented differently from the formatter's layout.

The cause is plain: the file was never run through the formatter, or was edited by hand afterwards. The configured include handling treats the header under test as just another project include. So it belongs in the quoted block, sorted alphabetically. "playlistfiles/RecentFiles.h" then falls after "playlist/SoundtrackSelection.h" and before "support/FaultGuard.h".

I could keep main-header-first by teaching the formatter to recognise the main include for test files. That is the layout the code currently suggests. But the sibling test files for FileCommands and PlaylistReader are getting the same treatment, with their headers moved into the sorted block. Matching them keeps the test tree consistent and lets the formatter run without special rules. The one thing lost is that the header is no longer compiled first in this file, so this file no longer proves the header is self-contained. The implementation file probably still includes it first, which covers that, but it deserves a quick look.

So I will reformat rather than hand-tune. I will break the for body onto its own line. I will repack the Paths initialisers in ItemNumbersFollowPositionsNotVisibleOrder, TheSameFileInOtherSpellingMovesUpAndTakesTheNewText, ATenthFileDropsTheNinth and AFileNotWrittenYetTakesTheFirstEmptyOrMissingPosition. I will move the WriteRecentSection argument to a continuation line and reindent the kDefaultGeneral concatenations.

The edge cases are all about keeping meaning exactly. Every adjacent string literal must concatenate to the same bytes, including the CR/LF pairs and the ";note" comment in the recent section. Every Paths list must keep the same elements in the same order. For example, the menu expectation must still be one "-", then the "&2" and "&3" entries, then six "-" entries. The comment about position 6 being beyond MaxRecentFiles 4 and the comment about the open dialog's starting folder stay where they are. Backslash escapes in the Windows-style paths must not be touched.

No new tests come with this. The check is that the suite builds and every RecentFilesTest case gives the same result as before. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable.